The GUI controls test still builds its main window through a default constructor that reads from global state, and it checks the window title against a hard-coded "Kestrova v1.1". The application sources are being regrouped into subfolders, and the main window now needs its desktop services and data folder passed in. The test should build the window that way and check the title against the project's version, so it stops breaking on every release.

Today the controls test includes its headers from the flat app folder, builds MainWindow with no arguments, and compares the window title to the literal "Kestrova v1.1". That pins the test to one release, and it depends on whatever desktop hooks happen to be global. The other GUI tests are moving the same way. They build MainWindow from testsupport::testDesktop() and a DataFolder, and they install message and address handlers on that test desktop rather than through free functions. This test should follow the same pattern so that every test drives one scripted desktop.

I'll point the includes at the new look, shell and tabs subfolders. I'll add the version header, AppFolder and the ScriptedDesktop support header, then build the window with testDesktop() and a default DataFolder. For the title I'll concatenate KESTROVA_VERSION_SHORT into the string literal, because the title probably shows only the short form, like "v1.1", while the splash test uses the full string. The fixed 896 by 485 size and the checks on the maximize button stay as they are. I still need to confirm that KESTROVA_VERSION_SHORT expands to a string literal.